When the input given to the CLI is a device or pipe, such as /dev/null, the tool wrongly reports "Is a directory". Each kind of non-regular input should be named for what it is. The exit code should stay 3, and no output file should be written.

Right now ReadWholeFile handles two cases in one branch: fstat failing, and the file not being regular. In both it sets errno to EISDIR and builds the message with Because(kCannotReadText). That helper probably appends the strerror text in parentheses, so a character device is reported as "(Is a directory)". A failed fstat is also reported with a faked errno, which hides the real cause. I will split the branch three ways. A failed fstat keeps the errno that fstat set. A directory keeps the EISDIR wording. Any other non-regular file gets kCannotReadText followed by " (not a regular file)". No errno fits that last case, so a fixed suffix is clearer.

Each path still closes fd before it returns. The tests should cover /dev/null and a directory, probably Path("") for the temp directory. They should check the exact stderr text for each, check exit code 3, and check that out.bmp does not exist afterwards.